The command-line tool reports its failures in English while the rest of the program speaks Chinese. The affected messages cover loading a timetable file, a table directory or the built-in timetable, an unknown transfer station, a detail row out of range, printing, and failing to write the output. The directory error also never says which directory failed. Export failures in the query and plan commands just pass along a raw error string. All of these should read in Chinese, name the file or directory involved, and describe an export failure the way the window's 导出 does.

Today LoadTables builds English sentences for each of its three sources. For the directory case it prints only the bare error, with no sign of which directory failed. CliFrontEnd's transfer-station and detail-row checks, the default print error, and FlushedStatus's output-write failure are English too, and the built-in table failure in RunCliImport repeats the same English sentence. Export is handled in two places, CliFrontEnd::Export and RunPlanCommand. Each calls WriteExportFile with a string error and echoes it after "velmor-cli: ". That wording comes from whatever WriteExportFile puts in the string, not from the file-creation message the GUI shows.

The translations themselves are mechanical. I keep the "velmor-cli: " prefix and the exit codes: 1 for load, print and export failures, 2 for bad station or row. I put the path in full-width quotes “…” and end sentences with 。 or a colon before the detail. The file and built-in errors still go through GbkToUtf8. The directory error is written as-is, as it is now. The built-in sentence in RunCliImport must match the one in LoadTables word for word.

For export I don't want to translate two copies of the same three lines. A shared helper in the CLI output module, WriteCliExport, takes the path, the lines and the err stream and returns 0 or 1. It calls WriteExportFile with the extra error-number out-parameter. It then reports the failed path followed by GbkToUtf8(ExportErrorText(number)), which is the same text the window's export shows. Both callers collapse to one return. The plan command then no longer needs to include grid_export.h directly, though the output module probably does. I still need to check that WriteExportFile's fourth parameter and ExportErrorText exist with those shapes. The helper deliberately ignores the string error in favour of the numbered one.

Tests should pin each new message exactly, including the quoted path, the directory name in the directory case, and the exit codes 1 and 2. An export to an uncreatable path should print the file name and the GBK-converted reason and return 1, from both the query and the plan command. A successful export should still return 0 with nothing on err.